The test sources do not follow the project's formatter output. One trailing comment is misaligned with its neighbour. Table initialisers and lambdas are wrapped or joined in ways the formatter would change. Running the formatter over the tests therefore produces noise, which hides real edits in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the KvGlobals tests, the trailing comment after EnsureDirectory("x.ini") carries one more space than the comment on the line above, so the two do not line up. The DropFirstFolderSteps cases table packs several braced pairs onto each of two lines. The formatter probably wants such a list broken one element per line, aligned under the first element. The same kind of drift shows up in the player test. There, lambdas and table rows that fit on one line are split across several. Its count lambda in Recorder and several rows in the AnswerLinesOfThePlayer cases table should be joined onto a single line.

I will apply the formatter's layout rather than hand-tune each spot, so later formatter runs stay quiet. The risk is changing meaning by accident, so only whitespace and line breaks may move. Every string literal, expected value and pairing in the case tables must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.